The collection service has three problems. When it is restarted on a record directory that already holds batches, it starts counting from zero again, so new batches can collide with the old ones. Nothing stops two services from recording into the same directory at once. And a gzip-encoded upload to /a is inflated in full before any size check, so a small compressed body can expand to far more memory than the upload limit allows. Recording should be exclusive per directory and resume after the existing batches. Oversized inflated bodies should get a 413, and captured requests should still show what the client sent.

Today `bind` never looks at the record directory. `s.batches` starts at 0, so after a restart the numbering begins again. If file names come from that counter, as they probably do, the first new batch lands on a name that is already taken. Two services pointed at the same directory would also interleave and overwrite each other's files. The /a handler takes `request.body` as it is: httplib has already undone the gzip coding, and the body is handed to `GWLPBMeasurementBatch::initWithBuffer` without any check on how large the inflated result became.

For exclusivity I'll open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it in `bind`. If that fails, `bind` writes "another collection service records into <dir>" to the message and returns -1. I keep the descriptor in a new `recordLock` field of `State` and close it in the destructor after `stop()`. A lock file inside the directory would be another option, but it would then look like a stray entry among the batches, while locking the directory needs nothing extra. `O_CLOEXEC` matters because the PSM double is started after this point. Without it, the child process could keep holding the lock.

To resume numbering, I'll scan the directory for names shaped like `batch-NNNNNN.pb` and set `s.batches` to the highest number found. Anything not in that form is skipped: names shorter than 10 characters (the shortest form with one digit), names without the `batch-` prefix or `.pb` suffix, and digit runs that are empty, contain non-digits, or are longer than 18 digits so `stoull` cannot overflow. The `directory_iterator` takes an error code, so an unreadable listing gives 0 rather than an exception.

For the upload, the /a route switches to httplib's `ContentReader` form. The server still inflates gzip as it streams, so I can stop as soon as the inflated total would pass `kMaxUploadBytes`. I write the check as `length > kMaxUploadBytes - inflated.size()` so the sum never overflows. The receiver returns false when the limit is hit, which makes `reader` return false too, so I test `tooLarge` first and answer 413 with "batch larger than 16 MB". Any other read failure gets 400 with "unreadable body". Both plain and gzip bodies are held to the same cap.

One consequence: with a content reader, `request.body` is probably left empty, so the capture no longer sees what the client sent. The handler therefore passes the inflated bytes to `s.capture->noteBody` explicitly, and does so before the size and read checks, so refused requests are captured too. To keep a body from an earlier request from being attached to one that never reaches /a, the pre-routing handler clears it with `noteBody(request, std::nullopt)` first. I still need to make sure the capture class offers `noteBody` with that signature and uses the noted body instead of `request.body`.

Tests should cover these points. A second service binding the same record directory fails with the message above. A service started on a directory containing `batch-000007.pb` plus unrelated files numbers its next batch after 7. A small gzip body that inflates past the cap gets 413. An oversized plain body gets 413. A valid gzip batch is still accepted. The capture records the inflated body for /a and no leftover body for requests to other paths.